When the options have never been configured and a project download resumes at start-up, the first-run notice appears and is then immediately followed by the "options are refused while a project runs" message. The user never reaches the options dialog, and the notice does not come back. The first-run request should instead wait until no project is running and no dialog is open, and then appear exactly once. The main-window tests should pin this down. They should also check that a real first start opens the options dialog, and that after confirming it a restart does not ask again.

Today Timer_load_Tick checks m_optionsMissing. If it is set, it shows the first-run information and calls Mnu_Options_Click straight away. When the queue has resumed a project, that call is refused. So optionsEntryIsRefusedWhileAProjectRuns currently expects FirstRun followed by Refusal at start-up, and a second Refusal once the menu is triggered. The request is spent while the options cannot be opened. I am deferring it instead. Start-up marks it pending, and MainWindow retries whenever the engine reports listsChanged (queued) or queueEmpty. It only acts when nothing runs in the store, the window is enabled and no shutdown is under way. Before showing anything, it checks again whether the settings still lack options, in case the user configured them through the menu meanwhile. Hooking onto engine signals avoids polling and reuses the events that already fire when a download stops.

The refusal test needs rewriting. At start-up there should be no message at all. Triggering the menu should give a single Refusal and no options request. Then I cancel the running engine job and the project in the store. QTRY_COMPARE should then see exactly one options request, with the messages reading Refusal followed by FirstRun. The harness is built with 20 for this test. I need to check what that argument controls, but presumably it keeps the resumed download running long enough to observe.

Now that the options dialog is real, firstStartOnAnEmptyHome can go further. It should assert that the dialog is visible and the main window disabled, click Cmd_OK, and see the window re-enabled. It then restarts the shell and confirms that only the original FirstRun was shown and that optionsRequests is still 1. That proves the confirmed options persist and the request never repeats.